The huge-page block allocation in the memory foundation is being withdrawn. Pools should take their blocks from the heap again at their own block size, and the text control's block store should stop depending on huge-page-sized blocks and their size-aware release. The wanted outcome is one plain allocation path, with memory accounting and sanitizer poisoning that stay correct. The foundation should no longer offer the huge-page interface at all.

Right now `text_blocks::put` asks `vask_block_allocate` for exactly `next_size_` bytes, so the `block` header comes out of that budget. The usable text is `next_size_ - sizeof(block)`, and `held_` grows by that smaller figure. `clear` and `release_before` then hand each block back through `vask_block_free` with a size rebuilt from `end` minus the block start. The allocator needs that size to tell an mmapped huge-page block from a malloc'd one. Once the allocator goes away, there is no reason to carve the header out of `next_size_`. I'll malloc `sizeof(block) + next_size_` so a whole `next_size_` of text fits, and add `next_size_` to `held_`. The release paths already subtract `end - (block + 1)`, which now equals `next_size_`, so the accounting still balances. Plain `free` replaces the size-carrying release, and poisoning still covers the `size` bytes of text.

Elsewhere the interface itself goes. That means `vask_block_allocate`, `vask_block_free` and `vask_huge_page_bytes`, the `huge_pages` parameter of `vask_bulk_allocate_untouched` with its leak-sanitizer root registration, and the pool's `blocks_taken`/`small_blocks_first`. The pool's take/refill code that counted blocks still needs a look so nothing keeps using the removed field. The huge-page tests go with it, along with the `<cerrno>` include they alone needed and the `<climits>` include the huge-page rounding needed. The text-store tests should confirm that the held byte count returns to zero after `clear` and after `release_before`, and that a block holds a full `next_size_` of text.